Code outside the equation class needs to see a typed equation the way interpretation reads it: typeset under the graphing preset, with every minus written as "-1*". That conversion is private today. Other parts of the application have to reproduce it by hand or do without it.

The conversion sits in the private section of the class as a static member. Its comment says it turns typed text into what the typesetter reads under the graphing preset, with each "-" written as "-1*". TokeniseText and the interpretation path use it. Because it is static, it needs no instance, owner or status. That makes it safe to expose as it is. I don't want a second copy elsewhere, because two copies would drift apart. I also don't want a wrapper that builds a throwaway equation object.

So I move the declaration to the public section, next to Interpret and SplitParts. I reword the comment to say this is the text as interpretation reads it. Nothing about its behaviour changes. I should still check which callers outside the class will use it. A test can call it through the class without an instance and pin that a typed minus comes back as "-1*" in the result.